When the viewer window ends in a way no key chose, any unsaved polygon or half-drawn new polygon is lost. This happens on a signal, a lost display connection, the window being destroyed from outside, or the toolkit closing it itself. Every such ending should first write that work to a free file and report the file's name on the console.

Today `unsaved` can tell that the polygon in hand differs from `bench.saved` or that a draft is under way, but nothing acts on that at an unplanned end. The window's callbacks simply leave. I want one routine that writes what would be lost, each piece to the first free poligon-K.txt through `writeFreeFile`, and returns the console lines for the caller to print. That keeps the routine free of output, so the window code can call it from each ending path. I reuse the existing file helpers rather than adding a separate dump format.

The subtle case is drawing. While a new polygon is drawn, `lesson.vertices` is empty, so the polygon in hand is `history.polygons[history.current]`. The draft is written as a second, separate file. Only a successful write of the main polygon updates `bench.saved`. When nothing is unsaved, no lines come back. A test should close the window each way and check that the file appears, that the console line is printed, and that the exit status is right.